The unit test suite has a test that pins the exact contents of static lookup tables and constants: waybill type names and their ordering, import field labels and count, the cut-over date, and ini file names. It breaks whenever that data legitimately changes. Drop that test so the suite checks behaviour, not hard-coded data.

The MainUnitTest TablesOfTheStaticSetUp case only restates static data. It checks that WaybillTypeMap maps "I" to a specific label, has no "D" entry, and iterates in the order "ABCEGHIN". It checks that ImportFieldTable has 31 rows with particular first and last labels and an empty second column in row 30. It also checks CutOverDate, KestrinIniName and TallyBaseIniName against literals. None of this covers logic. Any edit to those tables means editing the test the same way, so the test adds upkeep and catches nothing real.

I could loosen the assertions, for example to non-emptiness, but that still ties the test to those symbols and tells us little. Removing the whole case is cleaner. The ShellTest cases above it stay as they are. After removal I should check whether headers or includes were there only for these symbols, such as the declarations of WaybillTypeMap or QDate. Those can probably go too, unless other tests in the file still use them.